Opening a controller's detail screen from a dashboard tile copies whatever the tile and its per-tile memory hold. After that, the screen shows a frozen snapshot. Its temperature, set point, lamps and operating state do not follow the controller. The screen should open from the controller itself and keep its values current while it is shown.

Today Detail::DetailRectangleClick takes a tile number and an app::TileFace and passes them to DetailLoad. DetailLoad checks the tile range, the face name and the TileMemory slot's controller id. It then copies the values from the tile and runs extra queries for the model facts and the operating state. Because the values come from the tile, nothing ever reads them again, and the screen goes stale. I want the dashboard to hand over a dashboard::ControllerSummary. DetailLoad would then read the controller's own row, scoped to the signed-in owner. If no row comes back, the controller was removed elsewhere and a message is shown.

Detail only forwards calls, so it swaps TileMemory/TileFace for ControllerSummary and gains followRefresh. Console connects followRefresh to the dashboard's refresh timer, which keeps one pace instead of adding a second timer. Tests should pin down a few things. Fields being edited must stay as typed during a refresh. A refresh while the screen is hidden must do nothing. A controller id of 0 or below, and a staff user, must open nothing.